The door still treats a seat as "anybody's claim" until its connection shows it receives. Now that the network layer only asks for connections that echoed the host's proof, that distinction no longer buys anything and causes harm. An address can take seats it never uses, and a seat is later taken back with ADDRESS_BUSY. Seat time is a fixed budget regardless of how many seats an address holds. The waiting list lets strangers push out a joiner who is owed a turn. I want seats counted from the moment they are given and a seat that times out unused to cost its address. Each address's seat time should follow the seats it holds. Waiters' turns should be protected so a joiner told ADDRESS_BUSY has a bounded wait.

Today `countSeatsOutside` counts only seats that are `receiving`. So until a connection shows it receives, the address is not charged for it. To catch the abuse this allows, `watch` checks the share again when a seat first reports receiving and returns ADDRESS_BUSY to take it back. Seat time is likewise taken only while `receiving`, and `takeBack` costs the address only if the seat was receiving. That made sense when an address in a request could be forged. Now the network layer only asks for a connection that has proved its address and port, so the request's address is its own. A seat should count from the moment it is given, with no late take-back in `watch`.

With the receiving gate gone, I need another way to stop a seat from counting once its connection has ended but before it is freed. I'll add a `gone` flag on the seat and a `disconnected(index, reason)` entry point. If the connection timed out without ever receiving, that is the old abuse: the seat is taken back via `takeBack`. `takeBack` now always charges, because the caller already decides. Only the first call does this; a seat already gone is not charged twice. A goodbye, or a timeout after receiving, costs nothing. `countSeatsOutside`, `watch` and the ready queue in `mayEnter` all skip gone seats, so a dead seat neither holds its address's share nor blocks those ready behind it.

Seat time was one fixed amount, PEOPLE times MAX_SEAT_TICKS, which the old static_assert pinned. I want it to follow the seats actually held. So `seat` (for non-local seats) and `free` call a `holdSeats` helper. It counts the non-local taken seats on the same host and passes that to `mSeatTime.holdSeats`. The static_assert becomes SEAT_TICKS equal to MAX_SEAT_TICKS per seat. In `watch`, seat time is now taken while the seat has not `everPrepared` rather than while it is receiving. Once prepared, a seat is outside only for the host's restarts, and those should not drain the budget.

For the waiting list, the old rule made room in a full list by evicting anyone lapsed or anyone with fewer than two asks. A stream of strangers could therefore keep knocking out a genuine joiner before his second request took his turn. My new rule: only a lapsed waiter is evicted for a stranger. I also cap each address at MAX_ADDRESS_WAITERS live waiters. Past that cap, or when the list is full and nobody has lapsed, the newcomer is noted only if his port asked lately (`mRefusals.hasAskedLately`). In that case he replaces a neighbour of his own host who asked just once, the one who began last. He enters with two asks, since he has already asked. Otherwise nothing is noted, and the address's next waiter gets in once one of them is seated.

That relies on the refusal table remembering a port across a retry. So I add a static_assert that PORT_MEMORY is at least TURN_TICKS, and PORT_MEMORY rises to 400 ticks in the allowances. A `lapsed` lambda keeps the turn test in one place.

Tests should pin down several things. A third asker in the same tick as the first two gets ADDRESS_BUSY, so the share counts at the request without a tick. A seat that never received and timed out leaves its address owing, while goodbye or a receiving seat does not. Gone seats free up the share and the ready queue. A joiner asking twice is not displaced by other addresses or by fresh neighbour ports.